The binding block pool gives a reservation back as soon as its last page is released. A workload that keeps dropping to zero pages and climbing back therefore releases and re-reserves memory over and over. The pool should keep one empty reservation as a spare and reuse it for the next hand-out, while any further empty reservation still goes back whole. The tests should describe this.

Today `ReleasePage` returns a reservation once it is completely free. In the pool test, releasing `pages[15]` takes the statistics from "2 30 2" to "1 15 1", and releasing `pages[16]` leaves "0 0 0". A pool that briefly empties during normal use pays for a fresh reservation on the very next acquire. I want the first reservation that becomes empty kept as a spare: releasing `pages[15]` should give "2 31 1", and releasing `pages[16]` should return the second, now-empty reservation, giving "1 16 0". Keeping every empty reservation would let memory grow without bound. A configurable count is more than this needs, so one spare is the simplest bound. The test should also pin that the spare really serves the next request: `AcquirePage` must return `pages[0]`, the lowest free page, which shows the first reservation is the one kept. It then releases that page so the pool ends tidy.

Other tests assumed a fully drained pool. After `blocks.ReleaseAll()` in the allocator test, `pagesInUse` and the allocator's pool pages should reach zero, but up to one reservation may stay. The property-memory test should allow `max(held.reservations, 1)`, which needs `<algorithm>`.